Two things go wrong when the recorder falls behind. First, sound only gets a small fixed number of waiting samples. While the writer is busy composing a slow picture, a few hundred milliseconds of audio can be enough to start throwing away the oldest sound. Sound should instead be able to wait for several seconds, however many samples that is, with only a sensible memory limit. Second, when every picture keeps failing, because the graphics output died or the encoder cannot keep up, the recording carries on and records nothing. After a few seconds of that it should stop, say why, and save what it already has.

Today `AudioQueue` is a ring of 32 bare `void*` slots. `AudioQueuePush` pops and returns the oldest item when the ring is full. Capture endpoints usually deliver 10 ms blocks, so the queue holds about a third of a second. A picture composition that takes longer than that makes the writer lose sound, even though nothing is wrong with the audio path. The limit is a count, but what matters is how much sound is waiting, and simply raising the count would still tie the bound to whatever block size a device uses.

So I will bound the queue by time. Each slot carries its duration and the queue keeps a running `span`. A new `AudioQueueTakeExcess` removes the oldest item while `span` exceeds `RECORDING_AUDIO_QUEUE_SPAN` (10 s). It never removes the newest, so a single huge sample cannot empty the queue. The slot count grows to 4096, only as a memory backstop for unusually short samples; push still displaces the oldest when every slot is taken. Trimming is a separate call rather than part of push, so the recorder can take out a few items per submission and release them outside the lock. I plan to cap that batch at 8 (`SOUND_DROP_BATCH`).

Some samples arrive without a duration. For those, push guesses the time since the previous sample, clamped to between 0 and `RECORDING_AUDIO_GUESSED_DURATION_MAX` (1 s). That way a jump in timestamps or a backwards step cannot distort the span. The first sample with no duration counts as 0. `lastTime`/`hasLast` must reset for each recording, so I add `AudioQueueClear`, and `ResetSharedLocked` will call it instead of assigning `AudioQueue{}`. With a 4096-slot ring, building a whole temporary just to zero it is wasteful. Clear assumes the items were taken out beforehand.

For the stuck recording I need a small rule with no Windows calls. `PictureOutcome` records what happened to a picture the writer actually took: written, graphics failure, encoder failure, or not tried because the writer had already failed. A picture displaced from the mailbox never reaches the writer and must not count, since slow composition is not failure. `NothingRecordedCheck` starts a failing run at the first failed picture's own timestamp. A written picture ends the run, and NotTried changes nothing. The check returns true once per recording, when a failed picture lies at least `RECORDING_NOTHING_RECORDED_LIMIT` (5 s) after the run began. Using picture times rather than wall clock keeps it deterministic and testable. On the recorder side, a `ReportNothingRecorded` logs the cause, posts a bilingual warning naming graphics or encoder, and the recording stops and saves. I still need to check that the stop path it triggers saves the file the same way a user stop does.

The tests should pin the exact bounds. With 1000 blocks of 10 ms queued, exactly 10 s, nothing is excess. The 1001st block makes the oldest go, and only that one. Without durations, a 9.5 s jump counts as 1 s, 900 more 10 ms gaps reach exactly 10 s without trimming, and one more trims the first item. The queue in the test must be static because the ring is large.

For the check, the tests should cover these cases:
- A written picture resets the run.
- NotTried neither starts nor breaks a run.
- The check fires at exactly 5 s of failure, and once only.

The audio track format assertions for real microphones can move to the recorder's own test, leaving only the unknown-values case here.